When a newer helper version is expected but no package is present, the installed older helper should keep working. Today that older copy can be lost, leaving nothing. The version check should also not disturb snapshots still running the helper.

Both install and installZuziDORExeFromPackage decide whether work is needed by calling AppUtility::isNeedInstallPKGToPath. That helper probably clears out the folder when it finds an older version, not just report it. In install, it runs before the package-file check, so a missing package can leave an empty folder behind. In SWFSnapDelegate, it runs before g_helperLock is taken, so running snapshots could lose the helper in the middle of a run.

I'll add a check that only reads. It counts the helper as current only when exe exists and the folder's .ver file opens and holds a number, via NumberText::intValue, at least equal to the wanted version. A missing .ver or a missing exe means it is not current. Both callers will use this check and the header will document it. A test should write an older .ver ("0"), ask for an install from a package path that does not exist, and confirm the call returns false and exe stays executable.